The test helper that starts an agent gives up after 10 seconds of polling status. On a busy machine or under a sanitizer, an agent that reads a large state can take longer, so the test fails spuriously. The wait should run until the agent answers or its process ends, with a generous limit that only catches a truly hung agent.

Today AgentProcess::start spawns the agent, then calls "status" every 20 ms until it gets ok or a fixed 10-second deadline passes. That deadline is a guess at how long startup takes, and a slow sanitizer build loading a large state can exceed it. The better signal is whether the process is still alive. So I keep polling while the agent lives, return false as soon as it has ended, and widen the bound to 120 seconds. That bound then serves only as a hang guard.

To detect the end I add ended(). It uses waitid with WEXITED | WNOHANG | WNOWAIT, so the zombie stays for stop() to reap and the exit status can still be read there. A pid of zero or less counts as ended, and a waitid error counts as ended too. With WNOHANG, a child that is still running leaves si_pid zero, which is why I zero the siginfo first. The real-process test in the other file needs the same treatment, keyed on whether any child is still running rather than zombie. A test should pin down that an agent which dies early makes start() return false quickly instead of waiting out the guard.